The score each defeated enemy brings is hard-coded inside the enemy behaviour code, away from the game's other rules. It should live with the rest of the game's settings, so it can be read, changed and tested in one place. The scoring must stay the same.

Today `enemyValue` in the enemy behaviour file compares the enemy's name against three literals: guai01 gives 10 score and 1 kill, guai02 gives 20 and 1, boss01 gives 100 and 1, and anything else gives nothing. `addScore` calls it with the name from `e.data`, or an empty string when there is no data. The table is baked into code that is really about movement and attacks. Because `World` now carries a rules object with the player id, scenes, volumes and so on, I'm moving the table there as a list of name and value pairs. The lookup becomes an exact-match search that falls back to a zero value. `EnemyValue` moves along with it.

`addScore` then takes the rules as an extra parameter. I prefer that to reading a global, so each world and each test can pass its own table. Every caller has to pass `rules`, and they still need a look. A test should check that the defaults give the same values as before, including that an unlisted name gives zero and that a Chara without data scores nothing. It should also check that a changed table is respected.